The receipt list is slow when a date range is picked. Opening the list filtered to a range, and scrolling to load further pages, takes far longer than it should on a large receipts table. The planner appears to walk receipts by ID from the newest down instead of using the date index. Separately, the background row count can fire after the program has started shutting down. Range views should load quickly, and shutdown should be clean.

The range filter in `rangeWhere` always starts with " where a.ID > 0 " and then appends `ReceiptRangeLine`. When `fetchMore` loads later pages it adds " and a.ID <= ? " with the last row's id. With both ID conditions present and ordering probably by ID, the planner likely chooses the ID index and scans down from the top until it reaches the range's first receipt, which can be a long way for an old range. I will replace the always-true ID test with " where 1 = 1 ", which keeps the clause shape for whatever `ReceiptRangeLine` appends. For later pages I still need the ID cutoff, but only when the range is `ReceiptListRange::All` should it be indexable. For any other range I write it as "+a.ID <= ?"; the unary plus makes the expression unusable for the ID index, so the date index drives the search and the cutoff is just a filter. The first page stays unfiltered by ID. This relies on the dialect treating unary plus this way, which is worth checking against `dialect()`.

In `startCounting` the worker thread calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()`. During shutdown that instance can already be null. I take the pointer once and return early if it is null, so no result is posted. Tests should check that range pages still come back in the same order without gaps or duplicates, and that a count finishing after the application object is gone does nothing.